board-sim writes the line transcript and the VCD trace only once the run has finished, as a whole, from what it has recorded in memory. On a long run that memory keeps growing. A run that is killed or crashes leaves no transcript or trace at all. A bad output path is only found after the whole simulation has run. The transcript and VCD should be written out while the run goes on, and an unwritable path should fail at startup with a usage error.

Right now the run attaches the LineRecorder to USART1 and USART2. At the end it calls write_file with lines.write_transcript and lines.write_vcd(out, dev.now()). So everything the lines carry has to stay in the recorder until exit, and the output files are not even opened until then. I want the recorder to hand each event to sinks as it happens. When a path is given, I open the file in binary mode before the simulation starts, and if it won't open I print "cannot write" and return kExitUsage. Then I build a TranscriptWriter or VcdWriter around the stream and register it with lines.add_sink. I use optionals so a writer exists only when its file does. The VCD writer needs a final call, finish(dev.now()), so the trace ends at the true end time. At the end I close each open stream and check it again. A late write error sets write_failed, just as write_file does for the report. Both files go through one loop over path/stream pairs, once at open and once at close.

The recorder has to gain add_sink, and the two writer types have to exist in the sim library. The old whole-run write methods can probably go, but callers still need a look. For tests, I want to check that a bad transcript or VCD path exits with the usage status right away. I also want to check that the files hold the same content as the old end-of-run output. Peak memory on a long run should stay flat. The shared child-run helper should make that easy to assert.